Checking the game pictures is slow on a large table. For every record, the picture folder and each picture file name are matched against the disk ignoring letter case, and that work is redone from scratch each time. The check should run much faster and still report exactly the same missing pictures.

Today `checkPictures` calls `files::findNoCase` once for the game's `Sid` folder under `pictureRoot` and once for every non-empty picture field. Each call probably lists the folder again to find a case-insensitive match. So the root folder is probably rescanned for every record, and each game folder once per field. I want one listing per folder, reused for the whole run. I could pre-read the folders inside this function. A small `files::NoCaseLookup` object with a `find(folder, name)` method that remembers listings is better, because the same pattern appears in `makeLightSet`, `BlockRenderer` and `OutputFolder::writePage`, and they can all share it. This function only reads, so a listing cached at the first record cannot go out of date partway through.

The results must not change. When `Sid` has no matching folder, or a picture name has no matching file, `lookup.find` has to give back the same path `findNoCase` would, so that `fileExists` fails and the "name position" message still appears. `OutputFolder` creates files in the folder it has already listed, so I still need to check how the cache handles a page written earlier and looked up again later in the same run. A test should cover these cases:
- names that differ only in letter case resolve to the file on disk;
- a missing folder is handled the same as before;
- a missing file is still reported with its record position;
- repeated lookups in one folder match the results of the old calls.